When a skin is applied, the fonts that screens set on their controls are lost. The main screen's fixed-pitch font and the report boxes' fonts revert to the application default. A skin should change only colours and look and should leave every control's font as it was without a skin.

SkinEngine::apply sets the skin's sheet on the QApplication, or an empty sheet when the skin is missing. Once any style sheet is active, Qt's style sheet style governs how fonts propagate. By default, fonts that a parent widget sets do not reach its children the way they do under the platform style, so the fixed-pitch font on the main screen and the fonts on the report boxes never arrive at their controls. The skins set no font, so what was wanted was the plain propagation behaviour. I turn on Qt::AA_UseStyleSheetPropagationInWidgetStyles just before setStyleSheet. Changing every screen, or writing fonts into each skin file, would scatter the fix and break when a screen's font changes.

The attribute is process-wide and is set inside the QApplication branch, so it applies on every apply call, including one that falls back to an empty sheet. A test should show the main screen and record each child's font after ensurePolished. It then applies every shipped skin and checks that every font is unchanged.